Tests have two separate ways of getting a loopback port that nothing listens on. One lives beside the tiny proxy helper and is hand-written with raw sockets. The other is inlined in the refused-URL helper. Both should rest on one shared helper that uses the project's loopback socket wrapper, so test support stops duplicating socket plumbing.

Today `RefusedScriptUrl` builds its port inline. It calls `loopback::Listen` with port 0, keeps the port the call fills in, closes the socket, and formats the URL. Meanwhile the proxy test support file has its own `UnusedPort`, declared in its header. That version uses `::socket`, `::bind` and `getsockname` on 127.0.0.1, and its `Accepts` check does a raw `::connect`. These are two routes to the same idea, and the raw one pulls in the arpa/netinet/socket headers that the wrapper already hides.

I'll lift the listen-and-close logic out of `RefusedScriptUrl` into an `int UnusedPort()` in the test HTTP server support, declared in its header. `RefusedScriptUrl` then just formats that port. The raw-socket copy and its declaration go away, and `Accepts` switches to `loopback::Connect`, checking the result against `kNoSocket`. If `Listen` fails, the port probably stays 0, which matches the old version's fallback. A test should confirm that connecting to the returned port is refused.